When a sparse picture is blitted using its visible runs, the blend still reads each run's pixels from the full-width pixel buffer. Those reads are scattered across widely spaced rows and columns, even though only the visible pixels matter. We want the visible pixels of each picture laid out one after another in memory, so that a run-based blit streams through a compact block. The output must stay exactly the same, including when the source rectangle is clipped partway into a run.

Today `FindVisibleRuns` records each visible span as a `from`/`to` pair per row, with `rowRuns` indexing into `visible`. `SoftBlit` walks those spans and calls `blendRow` with `source + (x0 - sx)`, so it reads straight out of `argb` at row stride. For a sparse picture the useful pixels are scattered, and each row's reads land at a different offset in a large buffer. The function already keeps a `read` counter of visible pixels, which is exactly the size a packed copy needs.

My plan is for each run to store its start offset in a new packed buffer. After the "three quarters read anyway" early return, when runs are actually kept, I copy every run's pixels into that buffer row by row in the same order they were numbered. That order must match the offsets assigned from `read`. The blit then reads from the packed buffer at `run.first + (x0 - run.from)`. The `x0 - run.from` term handles a source rectangle that starts inside a run, so it is the key correctness point. The packed buffer has to be cleared at the top together with `rowRuns` and `visible`, so that the width bail-out and the not-worth-it bail-out leave nothing stale behind.

Elsewhere, `SoftPicture` needs the packed vector, and `Run` needs a `uint32_t first`. Every other place that builds a `Run` needs a look. Any code that edits `argb` after runs are computed probably has to rerun `FindVisibleRuns`, or the copy goes stale. The cost is extra memory of up to three quarters of the picture. A test should compare run-based and plain blits pixel for pixel, with clipping at both ends of runs and several runs per row.